On the APN page, pressing "Set" with a required field empty (such as the dial number) and a user name plus password longer than the modem takes shows only "Please enter parameters." The length problem comes up only on the next "Set", in a second box. Likewise, a user name over the field's capacity shows only its own rule, not that the login is too long. The user should learn of every problem from a single "Set" and a single box, with the empty fields still marked, as the other forms already do.

Today `InlayNet_Widget::checkForm` marks each empty field and calls `pagefields::RefuseForm(this, missing, tr("Please enter parameters."))`. If that refuses, the function returns before the login length is looked at. Only after that does it add the lengths of `lineEdit_guestName` and `lineEdit_psw`, compare the sum with `total_`, and raise its own `QMessageBox::critical`. Two checks with two exits mean two boxes over two presses. The same happens when a field is refused by its rule, such as a user name one character past `kFieldCapacity`: the user sees the rule and not the length problem.

I want the length check to run before the refusal and its message to go into the same box, after the missing or refused text. So I compute the length first and collect the "Total length of\nuser name and password\nis beyond %1!" line in a list that the refusal takes along. The other choice, checking length first and returning early, would only move the problem to the other message. How `RefuseForm` accepts the extra lines still needs a look, and it probably has to join them under the heading. When nothing is missing, the box must still show the total-length text alone, as the existing second message in the test expects. The form must also still return false so nothing is sent.

In the test, after the lone length message, I clear the dial number and press "Set". That should give exactly one new box reading "Please enter parameters.\nTotal length of\nuser name and password\nis beyond 40!", with the dial number's base colour red. Then I restore "*99#", confirm no packet 86 goes out, and raise the later expected message count from 2 to 3. In the refused-text table, the over-long user name's expected message gains the total-length lines after its capacity rule.